The file dialog abstraction keeps a name and members in a VB-style form: CommonDialog with FileName, DialogTitle, DefaultExt, CancelError, ShowSave and so on. That clashes with the project's Qt-style naming. It should read like the rest of the code, and every command that uses it should follow.

ExportCommands holds a reference to a CommonDialog and passes it to chooseSaveFile and chooseDrawingFile. In the handout export it reads m_dialog.FileName to check the extension, to write the file and to report the result. The capitalised members and the class name look carried over from an older API. They stand out beside the camelCase used everywhere else, such as m_shown and chooseSaveFile. I am renaming the type to FileDialog, with members fileName, filter, title, defaultSuffix and failOnCancel, and methods showSave, showOpen and showPrinter. I am doing a plain rename rather than adding compatibility aliases, because aliases would keep both spellings alive indefinitely.

This header needs only its forward declaration and the constructor and member types updated. The rename has to reach every user together: the source file's include and member reads, AtlasCommand, StateFileCommands, the exportfilechoice helpers, and the test Services classes that override the show methods. Behaviour should not change. The existing File-menu and export tests should pass unchanged apart from the new names, and together they confirm the overrides still bind.